Saving or loading an organisation's shop database can hang or go to the wrong place. SQLite opens the database's journal, write-ahead log and shared-memory files by itself. If one of them is a pipe, SQLite blocks waiting for a writer. If one is a link, it follows it. The shop.db copy is also written into whatever the organisation folder's name points to. Both save and load should refuse such entries with a clear message instead of hanging or writing outside the data folder.

Today save_shop_db checks only the SQLite file itself with regular_file_exists before store_in_database opens it. load_shop_db goes straight from the presence check to read_database_snapshot. SQLite then opens the -journal, -wal and -shm files beside the database on its own. A pipe at one of those names stalls the open, and a link there is followed. After the database step, save_shop_db writes shop.db through PendingReplacement::start. That opens the parent folder with a plain open, so a link at the organisation folder's name is followed too.

I'll call check_database_side_files right after the regular-file check in save. In load, I'll call it only when the database is present, and feed any failure into database_error. The snapshot read then runs only when there is no error and the file is present. That keeps the existing fallback and error reporting path instead of returning early. For the shop.db copy, I'll pass FolderLinks::kRefuse to PendingReplacement::start. It then opens the organisation folder without following a final link and answers not_a_folder_text. I won't make every write refuse links, because write_atomic keeps kFollow: the data folder may legitimately be a link if the user moved it.

Absent side files must stay fine, since that is the normal case. A test should place a FIFO at shop.sqlite-wal and expect save and load to return the not-regular-file text naming it, with no hang. It should also check that a symlinked organisation folder is refused, not written through.